When adding a secondary index fails partway, or dropping an index fails, the error that reaches the caller is whatever the low-level file operation raised. It names the failing file rather than the table, and it says nothing about what actually stands. When the attempt to undo a failed add also fails, or when a drop cannot be taken back at all, the caller cannot tell whether part of the change reached disk. These failures should be reported as the table's error, with a text that says honestly whether part of the change may have been saved. A table left in an unknown state should also be protected until it is repaired.

Today AddSecondaryIndex catches any failure of the build and tries to undo it by emptying the index pages, deleting the slot descriptor and flushing the header. It then reselects the saved index and rethrows the original exception unchanged. If the undo itself throws, the comment says the build's error is the one reported and a later verification finds the damage, so the caller hears nothing about it. DeleteIndex calls DeleteIndexByNumber with no handling at all, even though a drop's pages have already gone back to the free list and cannot be restored. In both cases the error carries whatever database and table names the file layer put in, which describe a file rather than the table the user meant.

I want one helper, RaiseIndexChangeFailure, that re-raises an EKELPAREngineError under GetDatabaseName() and table_name_. It keeps the code, server, user, field and index of the original error. When the change is not undone, it replaces the text with the shared "may have been saved" wording. It leaves the text alone if the error already begins with "The change was saved" or "Part of the change", because those already describe what stands; restructure uses the same prefixes, so the two stay consistent. For the add path, an undo that fails should also call table_->LeaveSavedChangeForRepair() (guarded against a null table_), so the table refuses writes until an opening rebuilds every described index from the records. A drop has no undo, so it always reports "not undone", but it does not leave the table for repair: the dropped state is kept and written again by the next flush or the close.

The add path rethrows with a nested throw inside a try block so that only EKELPAREngineError is translated; other exceptions still propagate unchanged. The header needs a forward declaration of EKELPAREngineError. Tests should inject faults during an add, during its undo, and during a drop. They should check that the error names "books" and that its text distinguishes "saved", "may have been saved" and a plain error.